There is no way to manage 定投 (regular investment) plans from the positions feature. Users want a non-modal "定投计划" window, next to the positions window, where they can enter a plan's fund code, amount, fee rate and start and end dates. Its controls should work like the positions window's controls.

Right now Positions::Install wires up the positions window's dividend-mode box, the table's cell event, the export button, and the main window's 持仓钮 and menu items. Nothing connects a plans window to the app state. The App is getting a PlansWindow member with a plans_window() accessor. The load targets are getting a kPlanEntry slot, so a plan change can wait for its fund's name or for its write. ReadPlan is changing so a default fee rate of kFundFeeRate, which is below 0, is accepted rather than rejected. I keep the plan wiring in its own InstallPlans(app, state) in a plans_window module, called from Install. I call it after the positions window's handlers and before the main-window buttons are assigned.

Still to check: how the plans window gets opened from the main window or the positions window, and that the handlers InstallPlans sets don't overwrite any that Install already assigns. The layout test should confirm a 936×456 window titled 定投计划 that is not modal. It should also check each line edit's placeholder text and accessible name, for example "结束日期，可不填", and that no control overlaps another or leaves the window.